The sources don't match the project's automatic formatting rules. One statement in this test fixture's setup, the `ASSERT_EQ` on the SKKANRI open, runs past the column limit. I want the file and its neighbours to pass a format check unchanged, so real edits aren't buried in whitespace noise.

In the fixture setup, the SKKANRI table is opened with the criteria "KEY = ?" and a single text parameter "KANRI". The test then asserts the returned count equals 1, and the whole call sits on one line that is longer than the limit the formatter enforces. The other files show the same formatter settling things like include order, short function bodies, ternary alignment and argument wrapping. So this is a formatting pass, not a behaviour fix.

I'll let the formatter break the assertion after the first argument and put the expected value `1` on its own continuation line, lined up under the opening argument. I won't restructure the call or pull the parameter list into a local, because that would be a hand edit the tool doesn't make. The meaning stays exactly as it is: same criteria, same empty order string, same parameter, same expected count of 1. No new test is needed. The existing suite should simply still pass, and a rerun of the formatter should leave the file untouched.